Event mapping files currently record event names as the user's language displays them, so a mapping saved while the program runs in German does not bind correctly after switching to English. Mappings should store language-independent names so they load under any language.

Right now FilterSlot::registerEvents registers its toggle under a label built from name_ plus the translated Msg::FilterOnOffSuffix. EventList::registerEvent is gaining zoneKey and nameKey, filled by looking each shown string up in CatalogTable and taking its built-in form. That lookup only works for strings that are a single catalog entry. This label is a composite: the plug-in's own name followed by a translated suffix. The whole string is no catalog entry, so its nameKey would probably come back as the translated text, and the mapping file would carry the German suffix.

I could teach builtInOf to split known suffixes, but that is fragile. It is simpler to overwrite nameKey on the returned EventBinding with name_ plus CatalogTable::builtIn(Msg::FilterOnOffSuffix), and keep the translated label for display. The plug-in's own name_ stays as it is, the same as for the "Mufflex Freq" case in the test. A test should save a filter toggle's binding under a translated catalog. Loading it in the built-in language and in the same language again should restore the binding.